Integer coercion is written out twice in the native layer: once in the error helpers' expect_int and once in the argument checking for Int and OptInt parameters. Each copy has its own interface check and its own PyNumber_Long call. Both paths should share one coercion rule, so that a value accepted or refused as an int behaves the same wherever it arrives. The TypeError messages should stay as they are.

Today expect_int returns None or an exact int borrowed and unchanged. For anything else it calls converts_to_int, which accepts a type when tp_as_number has nb_index or nb_int. If the check fails it raises "Expected int, got …". If it passes it calls PyNumber_Long and rethrows on failure. check_argument repeats the same sequence by hand and then writes the result into the slot. Keeping two copies invites drift, so I want a single int_of, probably declared in objects.hpp, that returns the converted object or a null object when the value does not convert. Both call sites then test for null and raise their own message: expect_int its "Expected %.200s" text, check_argument raise_argument_type. converts_to_int goes away, and errors.hpp may still declare it and need a look.

There is a subtle case here. The old code returned an exact int before any conversion. expect_int now sends exact ints through int_of, so int_of needs its own fast path to keep returning the same object. I also need to settle how int_of treats a conversion that fails with a Python error already set: it should probably propagate that error rather than report null and hide the error behind a type message. Tests should check that None passes, an exact int comes back as the same object, an object with __index__ converts, a str raises the same TypeError text as before, and an __int__ that raises keeps its own exception.